An interlaced input captured field by field, either with "Video[0].Interlaced" 7 or with slice mode on interlaced frames, is today encoded as separate field pictures. Each picture is half height and comes at the field rate (540 lines at 60000/1001 for 1080i59.94). Players and muxers expect full-height interlaced frames at the frame rate, flagged with the right field order. The encoder should pair the fields into such frames, first field first and stamped with that field's time. A lost field should cost only its own frame, and a snapshot should still yield a whole frame.

Right now the encoder test for this path, InterlacedSliceModeCodesFields, checks the old behaviour. With slice mode on an interlaced 1080 input, the capture runs in kFieldAlternate at 540 lines with 112-line slices. The H.264 stream reports a height of 540 and an r_frame_rate of 60000/1001, and the barcodes in the decoded 1920x540 pictures count up by one per picture. That is the behaviour I'm replacing. Each field is coded as its own progressive picture, so the stream says nothing about interlacing, and a consumer sees a squashed 59.94 p stream.

What I want instead is for each frame to be made from the two fields captured one after the other. The frame keeps the full output height and the frame rate. The first field sits in the rows the capture order gives it, so top-first streams report field_order "tt" and bottom-first streams "bb". The frame's timestamp is the first field's. On the encoder side the setup gains a tff flag that drives topFieldFirstFlag, and for interlaced content it turns on picture timing SEI and interlaceRefMode. It also stops halving the input height. That change should turn the H264Enc FrameRateFromTiming cases for 59.94i and 50i into 30000/1001 and 25/1. The field order itself comes from the video parameters. Setting 7 is top first unless the output is flipped vertically, and settings 8 and 9 give top and bottom first as set. A JPEG still asks the capture for woven whole frames.

The tricky part is pairing when fields go missing. I considered pairing purely by arrival order. That breaks on the first lost field, because every frame after it would be woven from the wrong pair. The capture therefore marks each entry as a top field, a bottom field, or a whole picture. A first field with no matching second field is dropped and counted in unpaired_fields. A whole picture that stands in for a frame fills both fields. The test capture is made to produce exactly this: lost indices are skipped, and whole indices carry no field flag.

In the new test, fields are numbered from start_fields, and 11 and 20 are lost while 30 is whole. Field 10 then loses its partner 11. Field 20 is lost, so 21 arrives first in its frame with no pair. Field 31 follows the whole picture at 30 and has no pair either. That gives exactly three unpaired fields and eighteen frames from fields 0 to 39, and the expected list of (first, second) pairs reflects this. The frame built from 30 carries code 30 in both fields.

The test runs two cases on one channel: setting 7 top first, and slice mode with setting 9 bottom first. For each case it checks that the capture stays in kFieldAlternate at half height and that the unpaired counter rose by exactly three. From ffprobe it checks width, height, field_order "tt" or "bb", and r_frame_rate 30000/1001. It also checks that decoding reports no errors. The per-frame field barcodes must match the expected pairs, swapped into top and bottom rows for bottom-first input. Each frame's timestamp must lie within one tick of the first field's index times 90000·1000/59940. Because slice mode emits several entries per picture, I count pictures by distinct timestamps in a small wait_pictures helper. That helper gives up after a long timeout, only to guard against hangs.

For the top-first case I also take a still while frames flow. It must be flagged JPEG without the key-frame bit and decode at the full 360 lines. Its bottom field's code must be the top field's plus one, and its timestamp must be that top field's time.